Bartlett_u and Bartlett_uProb take their eigenvalue array as a mutable pointer even though they only read it. Callers holding const eigenvalue data cannot pass it without casting. These functions should accept read-only eigenvalue input so such callers compile cleanly.

Both functions take `double* eig`. Bartlett_u walks `eig` from index k-1 up to p, reads entries and checks `eig[i] > 0.0` to build a sum and a log sum. Bartlett_uProb only passes `eig` straight to Bartlett_u and hands the result to gsl_cdf_chisq_Q. Neither ever writes through the pointer, so the non-const signature just forces callers with const data to cast. The fix is to qualify the parameter as `const double*` in both. That is enough, because Bartlett_uProb forwards to Bartlett_u, which will take const as well. Existing callers that pass non-const arrays still convert implicitly, so nothing breaks for them.

The matching declarations, probably in a header, need the same change or the definitions will become new overloads and linking will fail. Behaviour stays the same. A test should call both functions with a const array and check that the results match the earlier values.